The helper that turns the BASELINE_FIXTURES directory into a Wine drive-Z: path is copied word for word into several test sources. Any fix to it has to be made in every copy, and the copies can drift apart. The tests should share one definition instead.

This file defines its own `fixture(name)`, identical to the one in another test source. It reads BASELINE_FIXTURES, falls back to "/nonexistent" when the variable is unset, prefixes "Z:", turns every '/' into a backslash, appends a backslash and the name, and widens each char to char16_t. Only the other copy carries the comment explaining why: Wine shows the Unix root as drive Z:. I'm deleting the local copy so this file uses a single shared definition, keeping the fallback and conversion exactly as they are. The callers here still need that shared declaration in scope; I still need to check which include provides it and that the linker sees exactly one definition.

The same cleanup goes for JsonCpp message parsing. `addParseMessages` re-implements the line scanning that `firstParseError` already does. I'm making one parser that returns every error, including its "See Line" reference, and building both callers on top of it. Tests should check that fixture paths still come out unchanged. They should also check that when the messages name no place, `firstParseError` still returns the whole text at line 0.